If start-up stops early, for example because dev.dat is read-only, closing the window still writes dev.dat and recent.prf. It writes them from the start values in the records, not from what the files held. That puts zeros over the engineer's calibration constants and link settings. At exit, only write back a file whose contents were actually read.

FormCreate calls LoadLinkSettings, then LoadProfile on RecentProfilePath(). Either one can throw, as with the read-only dev.dat in the test, and the error is reported in a box. FormClose, through RunHandler, always calls SaveLinkSettings and SaveProfile. So a start-up that stopped before those reads ends by writing the untouched start values of session_ over the real files. I want the model to remember which sources it actually read. I'll add linkSettingsRead_, set right after LoadLinkSettings returns, and profileRead_. FormClose will guard each save on its own flag. I'm not gating the whole close on start-up success, because reads that did succeed should still be saved. CloseLinkPort and CollectWindowInputs stay unconditional.

The profile case is subtler. LoadProfile probably creates a missing file, and when it fails on an existing file the channels may already have been read. So I'll put the load in LoadRecordsFrom. Before the load it checks is_regular_file, then catches, sets profileRead_ if the file existed (or was already set), and rethrows. N1Click loads through it too, so a profile opened later also counts. The declaration and both flags go in the header. The test should be data-driven over dev.dat left read-only and made writable before closing. It should check that close succeeds, that only the one start-up box appears, and that both files stay byte-identical.